On PostgreSQL the guarded order updates can be planned badly. If statistics are gathered while every order still waits for the export (status 0), the planner believes no order is in status 1. The statements that mark an order exported or apply its confirmation may then go through the status index or a scan instead of the order key. A confirmation file with thousands of entries could then take far too long. Both statements must always find their order by the key, whatever the statistics say. A large import must still apply whole, match ids in any case and log unknown ids.

The confirmation import applies every change in one transaction. It matches order ids without regard to case. Today it prepares a read by ORDERID and a second read for an id written in another case, which looks in upper and lower case with an IN list. The updates that follow are guarded by a status condition, so a second import is harmless. The export marks orders the same way, with ORDERID = ? AND ORDERSTATUS = 0. On SQLite this is fine. On PostgreSQL the status column has an index, orderheader_status, and the planner weighs it against orderheader_pkey by its statistics. If ANALYZE ran while all rows were in status 0, the estimate for status 1 is close to nothing. The status index can then look cheaper than the key, or the plan degrades to a scan, and that cost is paid once per entry.

I could re-analyze before each import, but autovacuum decides when statistics are gathered, and the status index is still needed by the export's selection of waiting orders. So I keep the index and write the guard so it cannot use it. The condition becomes an expression, ORDERSTATUS + 0 = …, as the export benchmark now does for its mark statement. That leaves the primary key as the only usable path. I also want the import to stop paying one round trip per entry on PostgreSQL. It should read a chunk of entries together and then apply that chunk's changes together, and every statement stays a lookup by the key. The mark and confirm statements should live as shared constants, probably in the export header, so a test can EXPLAIN exactly the text that runs.

The edge cases are ids in another case than stored, ids split across chunk boundaries, and an unknown id in the same file, which must still be logged without stopping the rest. The benchmarks should get PostgreSQL variants too. They should store orders set-wise and run VACUUM ANALYZE, so the timings reflect real plans.

The test runs only on PostgreSQL and skips elsewhere. It inserts 10,000 orders in status 0 and analyzes them. It then EXPLAINs both statements with real parameters and expects orderheader_pkey in each plan, with neither orderheader_status nor a Seq Scan. Next it moves every order to status 1 without refreshing the statistics. It writes a file with lower-case ids plus a GHOST entry and runs the import. Every order must end in status 6 with its own sales order number, and exactly one log entry must say that ID GHOST was not found.